On the import screen, the CSV column-mapping panel sits directly in the layout, so when the window is short it either gets squeezed or pushes the preview table out of sight. The mapping should be scrollable and share the window's height with the preview.

Today ImportScreen adds m_csv, the CsvMappingPanel, straight into the vertical layout with no stretch. m_csvPreview gets stretch 1. The mapping panel probably has a fairly large minimum height, so it claims all the room it wants. On a small window the preview is squeezed or the whole dialog cannot shrink. The QIF side already sits in m_qifScroll, so I'll use the same pattern here. I'll wrap the panel in a resizable, frameless QScrollArea held in a new m_csvScroll member. I'll give it stretch 2 against the preview's 1, so both grow with the window and the mapping gets the larger share.

Because the panel now lives inside the scroll area, showFormatParts has to toggle m_csvScroll's visibility instead of m_csv's. Otherwise an empty scroll area would still take space when QIF is chosen. The header needs the new member. A test should check that switching formats hides and shows the scroll area. It should also check that a short window keeps the preview visible while the mapping scrolls.